Record stores currently keep their data in files, so a change to several stores can't be undone as a unit. With stores moving onto a record database that has a transaction scope, a rolled-back transaction must not leave open stores holding stale record lists. Each affected store has to pick up the data again.

I'm moving record stores from files onto a record database. A store's constructor now notes the database's rollback count in listedAt and fills its in-memory index of recordIds and nextRecordId through reload(). That index is cached on the store object. If a transaction writes to a store and is then rolled back, the cached list no longer matches the rows. So the runtime needs a place to remember which stores were touched while the transaction is open, so they can be read again after a rollback. A program-wide static is the natural spot, and StaticClass already holds the runtime's library references, such as systemProperties. I'm adding a java_util_Vector reference there as a StaticRef, so it is traced like the other statics.

A Vector matches how RecordStore already keeps its ids. The alternative, rechecking listedAt against platform::recordRollbacks() on every access, is probably what listedAt is for. The list is mainly for refreshing stores eagerly, and whether both mechanisms are needed still needs a look. Edge cases: the list may be null before the first transaction, the same store may be touched twice, and a store may be closed before the rollback. It has to be cleared on both commit and rollback. A test should open a store, add a record inside a transaction, roll back, and check that getNumRecords and the next id revert.